Text encoding does more work per call than it needs to. In search mode with unknown-word handling on, every call scans the whole cut backwards and allocates a per-word buffer, only to find words nested inside a longer word and skip their look-up. The segmenter already knows which words came from its dictionary, including search mode's inner words, so that scan repeats what it reports. The encoder should trust that report and drop the scan. Stop-word checks should also be consistent everywhere. The emitted terms and their places must stay exactly as they are.

Today `Collect` does two things before emitting words. It fills a `limonp::LocalVector<uint8_t> inside` with one entry per word. Then, when `options_.search && options_.unknown_words`, it walks the words from last to first, tracking a current long span. It marks a word as inside if it fits within that span and is strictly shorter. `EmitWord` gets that flag as `known`, and any word that is known, `dictionary`, or shorter than two runes is emitted as is, with no unknown-word look-up. The reason is that search mode places the dictionary words found inside a long word right before it. Those inner words are dictionary hits by construction.

So the positional scan is a second way of working out something the segmenter already decides. If the cut marks search mode's inner words with `dictionary` (the comment I am writing in `EmitWord` assumes this, and I still need to check the segmenter side), then `word.dictionary` alone covers every case `known` did. I will drop the `known` parameter from `EmitWord` and its declaration, and emit each word in a plain loop. I could keep the scan as a fallback, but it relies on an ordering convention of the cut and costs a pass plus a buffer on every call. Relying on one flag is simpler and holds in non-search mode too. The comment on why these words need no look-up moves into `EmitWord`.

There are edge cases to keep in mind. The old test required a strictly shorter word, so a word repeating the long span exactly was not marked; the flag handles that the same way as any other word. Any word the scan marked must also carry `dictionary`, or it would now go through the unknown-word path and possibly yield different terms. That is the one real behavioural risk, and the thing I need to confirm in how the cut for search sets the flag.

While I am here, the constructor walks `stop_words_` twice: once to set `stop_filter_` bits through `StopBit`, then again for `stop_chars_` and `stop_pair_starts_`. I will set the filter bit in the second loop and drop the first. The `stop_filter_` assign still comes first, so the result is the same. In `EmitBigrams`, the non-BMP case currently calls `stop_words_.count` directly. I will route it through `IsStopWord` so every stop check goes the same way, probably hitting the bit filter before the set.

Tests should pin down that search mode with unknown words gives the same texts and places as before. The input should be an unknown long word holding dictionary words inside, and nested inner words must still skip the look-up. The same holds with `options_.search` off. For bigrams, a stop word made of a non-BMP character should still count as a stop. A BMP stop character and a two-character stop word should still suppress their pairs.